The TranslateAccelerator call in HookRecord is laid out by hand, and the formatting differs from what the project's formatter produces. Other sources have the same drift. The goal is to bring this call to the formatter's layout with no change in behaviour, so later edits show only real changes.

Right now the HookRecord code passes the message fields to ipao->TranslateAccelerator as a call spread over four lines. The arguments are aligned under the opening parenthesis, and that block is narrower and laid out differently from what the configured formatter emits for a column limit around 120. The arguments are the hwnd cast to LONG, the message, pointers to wParam and lParam, the masked key code, pt.x, and pointers to y, time and result. None of them change. The same reflow is happening across the other sources, where hand-wrapped calls get joined up to the wider limit, arrays get realigned, and short switch cases get collapsed.

I will break the call right after the opening parenthesis. Then I will pack the arguments onto two continuation lines indented by four, keeping their order and casts exactly as they are. I won't reorder anything or add local variables, because that would change more than the layout. A plain build is enough to confirm the behaviour is the same. Running the formatter again should leave the file unchanged.